When Quendal is installed and later removed, no lasting record of those runs exists on the machine unless someone passed -log= to the installer, and the uninstaller leaves nothing at all. After a site is gone, nobody can tell what the installation did or what the removal deleted. Every run for a site, install and uninstall alike, should add to one machine-wide record for that site under the common application data folder, and that record should survive the removal. For an install run with -log=, the record should contain the same lines as that file.

The end-to-end removal test installs Quendal-Gone with -startService, waits for the service to run, and uninstalls through the entry. It then checks that a snapshot shows no difference from the machine before, apart from what the removal is meant to keep, that Config is still there and that Quendal.exe is gone. Nothing checks any record of the runs, because none is kept. The -log= file is only written when someone asks for it, and the uninstaller has nowhere to write.

The plan is a per-site file under CSIDL_COMMON_APPDATA in a "Korvane Quendal Logs" folder. It opens in the installer entry and in the uninstaller's wmain once the arguments parse, and it receives whatever Print writes. I do not want a separate path for messages. The record should hold exactly what a user sees, so it should match the -log= file line for line. Because the folder grows with every run and is kept after removal, the snapshot's skip list has to leave it out the same way it leaves out C:\windows and C:\users. Otherwise every snapshot test would report it. A missing folder must not stop a removal, so opening the log is wrapped and any std::exception it throws is passed over. A folder that a user has replaced with a link is a separate case, and it gets its own hostile test.

In this test I install with -log= pointing at a temporary folder, so I have a reference to compare against. Record lines start with a 19-character "YYYY-MM-DD HH:MM:SS" stamp. The first line can differ in time from the -log= file, so I compare it only from character 19 onward. Then I compare the lines in between, leaving out the last line of the -log= file. That closing line probably does not match the record exactly, so I leave it out rather than guess. After the installation's lines the uninstaller's lines follow. There should be two processes, each opening with a line that has " Korvane Quendal 5.18 uninstaller (" at position 19 and closing with " Exit code 0". The removal part must also mention deleting Quendal.exe.

There is one timing issue. The uninstaller's copy runs from the temporary folder and writes its last line only after it has handed the exit code back to the first process. The caller waits only for that first process. So I re-read the record, sleeping 100 ms between reads, up to 100 times, until three exit lines appear: one from the install and two from the removal. Then I make the comparisons. I split the bytes on CRLF and widen each line myself rather than depend on a line reader's handling of the last line.

The test should pin down four things: the record exists after removal, it starts with the install run matching -log=, it contains "installation completed", and it shows exactly two uninstaller processes, both exiting with 0. I use REQUIRE on the sizes so that an empty or short record fails cleanly instead of going out of bounds on the index.